The help text of velmor-cli is a fixed string that lists fill's on|off switches (--before-lessons, --after-lessons, --one-long-break, and --allow-reservations under --optimal) by hand. The set of plan options now lives in one shared description that the options dialog, fill's argument handling and the exports all read. The help should follow it as well, so that adding, renaming or dropping an option with a CLI switch changes the usage text by itself. It should still keep optimal-only switches inside the --optimal bracket, and the help must stay otherwise unchanged.

Today the help is a single constexpr string, kPomoc, printed to stdout on --help or -h and to stderr when no arguments are given. The fill entry spells out three switches on one line and puts --allow-reservations inside the --optimal bracket next to --time-limit. That list is a copy of knowledge that now sits in the kOpcje table in core/model/opcje.h. Each TOpisOpcji entry there carries a Cli switch name, or nullptr, and a TylkoOptymalnie flag. Fill's parser already builds its accepted options from that table, so the help is the last place that still names the switches by hand.

My plan is to turn kPomoc into a function that builds the string. A small helper walks kOpcje and, for every entry with a non-null Cli whose TylkoOptymalnie matches the argument, appends " [switch on|off]". Calling it with false gives the plain switches, which go on their own indented line under fill. Calling it with true gives the switches that go right after "[--optimal", before " [--time-limit SEKUNDY]]". The rest of the text stays as literal concatenated strings. The first piece is a plain literal, which std::string's operator+ would already accept on the left of the helper results, but wrapping it in std::string makes the whole chain start from a std::string. After that, the later literals join onto a std::string without trouble.

I could keep a constant and build it once at startup, but help is printed at most once per run, so building it each time keeps things simpler. I could also print straight to a stream instead of returning a string. Returning a string keeps the two call sites, std::cout and std::cerr, to a one-word edit.

Some details need care. The table entry for teacher colours has Cli set to nullptr, so the null check must come first, or a null pointer would reach std::string construction. Entry order comes from the table, which is arranged by byte, so the switches print in the order before-lessons, after-lessons, one-long-break, the same order the old text used. Each switch starts with a space, so the line of plain switches starts with the six-space indent plus that space. That means the first bracket lands at the same column as the old seven-space continuation line. If the optimal list is empty, the bracket reads "[--optimal [--time-limit SEKUNDY]]", which is still valid. Spacing inside the --optimal bracket also needs to stay right: the helper's leading space separates each switch from the word before it.

This file needs the opcje.h include. No other file has to change for this part. The fill command in the sibling file already accepts switches through OpcjeWypelniania and sets them through UstawOpcje, so the help and the parser now read the same source. A name clash is worth checking. The sibling file once had its own Przelaczniki that is going away there, and both are in anonymous namespaces of separate files anyway, so they will not collide.

A test should check that --help exits with kSukces and that its output contains every non-null Cli switch from kOpcje. It should also check that each TylkoOptymalnie switch appears after "--optimal" in the fill section, and that none of them appears before it. A lighter check would compare the fill lines against the expected text for the current table, to catch broken spacing or brackets. Running with no arguments should still print the same text to stderr and return kBladUzycia.